Several files no longer match the project's formatter style. Examples are JumpFrames in the actor code, EffectPlacement, TakeHit, the cEdFlow comments and a few tests. Long lines, awkward wraps and misaligned comments make diffs noisy and stop a formatting check from passing cleanly. Bring the sources back into line with the configured style without changing any behaviour.

cActor::JumpFrames sits on one line that runs past the column limit the formatter seems to use. Its body divides ApexSteps(JumpSpeedForHeight(n)) by the larger of g_SubSteps and 1, then by 6, and adds 1. Most of the other files drift the other way. EffectPlacement, TakeHit and DamageFromChara are wrapped earlier than the limit requires. The trailing comments in cEdFlow are aligned badly. A short if in a test is spread over braces, and a switch default is split where the style keeps it on one line. So the fix is to run the configured formatter over the touched files rather than hand-tune each spot. That way the result matches what the formatting check expects.

JumpFrames only gets its body moved to its own line, and the arithmetic stays exactly as it is. The two ExecStatusOperation one-liners are deliberately kept on single lines inside clang-format off and on markers, probably for readability. Since nothing changes semantically, no new test is needed. The existing suites, including the jump tests in ActorUpdateTest, should still pass unchanged, and a formatter dry-run should report no differences.